SQL window functions built on our aggregates give results over a frame's values in whatever order the engine hands the rows over. SQL promises no order for a frame, so an order-sensitive statistic can answer differently for the same frame from one engine or plan to another. Window results should instead be over the frame's values in one fixed order: ascending by the IEEE total order of their bits, missing values first and -0 before +0. Also, a SQLite window frame that takes in many rows before its first result currently fails when rows leave it; that should just work.

Today `add_one` appends each value to `values` and, when `ordered_on`, feeds the ordered window. `whole_result` either continues a fixed state's fold from `preview_end` or calls the function over the kept values in the order they were added. `qvh_agg_remove_first` pops the front and updates only the ordered window. The SQLite side creates plain aggregates with no flags, so fixed-state statistics fold. At the first xValue or xInverse it calls `qvh_agg_keep_values`, but values folded by then stay folded. `aggregate_inverse` then fails with a message about `QVH_FOLD_BLOCK` rows. So window results depend on arrival order, and large frames can break.

I want the aggregate to hold a canonical mode, settable at creation or later. In that mode it keeps its values and computes every result over them sorted by bit total order. Sorting a copy on every row is simplest, but a sliding frame asks for a result every row, so that costs n log n each time. Instead I keep a sorted frame (a `CanonicalFrame` from a new canonical.hpp, sharing the aggregate's allocator). It starts lazily from `values` at the first result and is then kept up to date: `insert` in `add_one`, `erase` in `remove_first`. `canonical_result` builds the `ListOver` from the leading parameter, if the function takes one, and then the sorted values. If starting the frame fails for memory, it throws `std::bad_alloc`. I doubt the existing ordered window can serve here, because its order is by value and sequence rather than by bit pattern, so NaN payloads and signed zeros would probably not come out in the canonical order. That needs a look before ruling it out for good.

Order statistics are a special case. They probably answer through `ordered_result` and reach `whole_result` only when their ordering cannot decide. Keeping a second sorted structure up to date on every row just for those rare calls is waste. So after such a result I stop the sorted frame and let the next call rebuild it.

Edge cases come next. Canonical mode forces `keep`, because folded values have lost their order. For the same reason, turning it on after values have been folded (`folded > 0`) must fail with QVH_E_STATE rather than silently answer over half the data. Turning it on also clears `preview_end`, since a running fold preview no longer applies. `qvh_agg_reset` and `qvh_agg_load` must stop the sorted frame, or it would describe values that are gone. The header needs the new flag value and the new call documented, including the QVH_E_STATE case.

On the SQLite side, SQLite tells us a call is a window only at the first xValue or xInverse. To be able to switch then, every aggregate must keep its values from its first row, so `aggregate_step` creates plain aggregates with keep-values, and windows with the canonical flag. `enter_window` switches to canonical order and checks the result. Since nothing folds any more, the special fixed-state error in `aggregate_inverse` can go, and so can the `<string>` include it needed. That costs plain GROUP BY fixed-state aggregates their bounded memory. I accept that for correctness, but it is worth noting.

Tests should compare sliding and running frames, for each statistic, against a direct call over the frame. They should do this with plain keep-values and with canonical order, where the frame is sorted by a reference bit-key stable sort. Widths 1, 7, 60 and 400 (400 never slides over 400 values) cover both the incremental path and the start-at-first-result path. A further test should pin that asking for canonical order after folding returns QVH_E_STATE.